When a calendar file holds two copies of the same repeating event, each stamped with a DTSTAMP from a clock that runs ahead of this machine (another device's), editing the series here does not work. A title change or a removed occurrence is written, and a DTSTAMP of "now" replaces the future one. That copy then loses to the other copy, which still carries the later stamp, so the edit seems to vanish and the old series keeps showing. Edits should stay visible, both with equal stamps and where the copy read wins by a later stamp.

Every place that stamps a series after a change goes through `setUtcStamp` with ICAL_DTSTAMP_PROPERTY and `now`. That covers `writeFields`, which `apply` uses, and also `exclude`, `endBefore` and `setRule`. `setUtcStamp` removes whatever DTSTAMP was there and adds one for now. That is fine when our clock is the latest. When another device stamped the component in the future, for example in 2098 or 2099, this moves the stamp backwards. The file can hold a second VEVENT with the same UID, and the choice between copies probably goes through `supersedes`, which compares stamps. The copy we just edited now has the older stamp, so the untouched copy wins on the next read and our change is hidden behind it.

The fix is a DTSTAMP writer that never moves the stamp back. It sets now only when the component has no DTSTAMP or its existing one is not later than now. Otherwise it keeps the existing one. LAST-MODIFIED still becomes now through `setUtcStamp`, since nothing compares copies by it. I build the candidate property first, compare with `icaltime_compare` against `icalcomponent_get_dtstamp`, and free the candidate if I keep the old stamp.

One alternative is to change how `supersedes` picks between copies, or to drop the losing duplicate on save. Both alter reading semantics for files we did not write, and they are wider changes than needed. Another is to bump the stamp past the existing one. That invents a time, and it still would not beat a copy stamped even further ahead. Keeping the stamp preserves exactly the standing the copy had when it was read, and that is enough. In the equal-stamp case the first copy is the one read, and it stays ahead as long as its stamp does not drop. In the later-stamp case the winning copy keeps its lead. The case where the components have no DTSTAMP at all must still get one, so the presence check comes first. Equal-to-now leaves the result the same either way.

All four callers need the new helper. The header comments on `apply` and `exclude` should say that DTSTAMP is set to now unless a clock ahead of ours made it later.

The test should write a file with two copies of one daily series with COUNT=3, in two variants. In the first, both copies are stamped 20990101 and the "Standup" copy comes first. In the second, "Old" is stamped 20980101 and "Standup" 20990101. It checks that `get` reads "Standup" and that an update of the title with span all reads back as "Retro". It also deletes the 2024-05-02 occurrence with span this and checks that `list` returns only the 05-01 and 05-03 starts, both titled "Retro". That pins the behaviour for both update and exclude.